Integer attributes such as a clip's lane should accept at most one sign before the digits. Today a value like "+-1" is read as -1, so a malformed lane puts a clip on a real lane when it should fall back to its container's lane. Valid forms like "+2" and "-2" must keep working, and out-of-range values must still read as unreadable.

Today `parse_int` strips a leading '+' and then hands the remainder to `std::from_chars`. The later checks only reject an empty remainder, a second '+', or a lone '-'. So "+-1" becomes "-1", which `from_chars` happily parses for a signed type. The same path probably also slips past the `allow_minus` guard, since that guard only looks at the first character before the '+' is stripped. The rule I want is one optional sign, '-' only where `allow_minus` holds, and then a digit.

`from_chars` does not accept a leading '+', so I read the sign myself. I then require the next character to be '0' through '9'. After that I rebuild the string as the digits, with "-" in front only when the sign was '-', and parse that. I prefer this to parsing an unsigned magnitude and negating it, because handing the minus sign back to `from_chars` covers the most negative value and overflow without my own range arithmetic. The cost is a small string allocation, which is fine for attribute parsing.

The lanes test should pin down three cases. A clip with "+-1" and a clip with an overflowing lane such as "99999999999" should both stay on the storyline's track. A clip with "+2" should land on "Lane 2". The clip count has to grow to match.